When the HTTP time-out setting is zero or not positive, a page fetch gets no overall deadline. A server that trickles a byte now and then can keep the fetch alive without end. Every page fetch should always have a bounded total time, whatever the time-out setting is.

In requestFor, PageFetcher copies m_settings.httpTimeOutMs into readTimeoutMs. It sets totalTimeoutMs to that value times kPageDeadlineFactor, but only when httpTimeOutMs is greater than zero. If the setting is zero or negative, which probably means "no time-out", whether on purpose or from a bad config, totalTimeoutMs keeps its default. That default probably means no deadline. The read time-out then gives no protection either, so a slow-drip server can hold a page fetch open indefinitely. A page has no reason to take that long, unlike a package download.

I'll drop the condition and fall back to a fixed base value of 7000 ms when the setting is not positive, then multiply by kPageDeadlineFactor as before. I'm not forcing a value onto readTimeoutMs, because it still takes the raw setting. I only want the total deadline to be unconditional. A test could fetch a page from a trickling endpoint with httpTimeOutMs set to 0 and check that it fails rather than hangs, though waiting out 7000 times the factor is probably too slow for a unit test.